When switching to Power Saver fails, the notification puts its headline in the subtitle under a generic title. A collapsed banner shows only the title, so users never see what went wrong. The failure headline should be the title itself, and the behaviour tests should expect that.

The check-cycle test expects the failed-switch notification to carry "Power Saver could not be turned on" in its `subtitle`. The Linux power code is moving to the convention that the title alone must read right in a collapsed banner. Its missing-daemon notice now puts the message in `title` and leaves `subtitle` empty, and the shared notice builder fills title and subtitle from the same wording. So the failed-switch notice should have its headline in `title` too, and the test should assert on `title`. The body must still name the reason ("polkit", "did not answer"), and each episode must still notify exactly once.

I also want the last leg of this test to start its new episode differently. It currently resets the failure and flips `onBattery` off and on. I'd rather move `mac.level` to 50 and then to 15, presumably above and then below the threshold, so this leg covers the level-driven route as well. With the failure cleared, the port gives no reason, and the test should pin that nothing new is told: the count stays at 2. A comment should say so.